The report timing figure sometimes fails for a reason unrelated to the application being measured. After the preview window shows its first page and becomes active, the harness clicks the preview's Close button once. If the window manager is still maximising or moving the preview, that click lands where the button used to be, and the run then sits until the long "the preview never closed" timeout and fails. The harness should reliably close the preview even when the window shifts after activation. It should still fail with a clear message if the preview truly refuses to close.

Today `timeReport` waits through `waitGui` until the preview is active and has an enabled Close button, clicks it once, and then waits up to 600000 ms for both the preview and the progress window to disappear. `waitGui` loops, asking the condition on the GUI thread, until it holds and calls `fail` at the deadline, so it cannot tell its caller "not yet". The flaw is that being active is not the same as being in its final place. The window manager may still maximise or move the preview, and `clickOn` uses the button's position at the moment it is called. A click sent before the move misses, and nothing clicks again.

I split the polling loop out into `heldWithin`, which returns whether the condition held before the timeout. `waitGui` becomes a thin wrapper that fails when `heldWithin` returns false. Its existing callers keep the same behaviour. In `timeReport` I loop. Each pass looks up the Close button again, so its current place is used, clicks it, and gives the preview 10000 ms to go away. After the third click that does not close it, I fail with a message that names three clicks.

I chose re-clicking over waiting a fixed time for the geometry to settle. No delay is sure to be long enough, and a fixed delay adds cost to every run. Once the preview is gone, the progress window gets its own 600000 ms wait with its own message, so a slow end to the report is no longer reported as a preview that would not close. The timed figure ends at `report`, before any of this, so the measurement itself is unchanged. A test should check three things: a preview moved just after activation still closes, a stuck preview fails after three clicks, and other `waitGui` users fail exactly as they do now.